When two deliveries of a district are compared, a listed change does not say which actual file it comes from. Each change should be traceable to its file's name, without folder. It should use the new delivery's file when the change has a line there, otherwise the old one's. This lets users find the row.

Today the Comparison keeps the district names, the data set names and the sorted changes. A Change probably knows its file kind (hasFile, file) and its old and new line numbers. But the file names the deliveries were read from get lost once CompareDeliveries returns. The delivery appears to carry fileNames per kind already. So I store two arrays of kFileKinds strings in Comparison, one for the old delivery and one for the new, and copy them in CompareDeliveries. An empty name means the file is not there.

Rather than putting a name on every Change, I add one lookup, FileNameOf, declared beside the struct. It returns empty for a change with no file. It prefers the new file when newLine is nonzero or oldLine is zero. Otherwise it prefers the old file. If the preferred side's name is empty, it falls back to the other side. Tests should cover an added row, a removed row, a change with no file, and a kind present in only one delivery. Callers that print changes still need a look.